The word list has two columns headed just "%": one for frequency percent and one for texts percent. In a table, TSV or JSON they cannot be told apart, and JSON keys collide. Give each column a distinct heading, "Freq. %" and "Texts %", so output is readable and keys are unique.

Right now `TOVWordList::CheckedPPMFormatHeading` returns "%" when there is no token total or per-million display is off. The `kTextsPercent` column in `Columns()` is also named "%". Now that the CLI prints the list's own columns, those two headings sit on either side of the Texts column, identical. Renaming them in the list itself fixes every consumer at once: the CLI, exports and the grid. Patching each printer separately would not. The "Per million" branch keeps its wording.

The grid's JSON output probably also has to cope with repeated headings. I want a test there showing repeated keys get suffixes, but that is a fallback, not the fix for the word list. The existing display test that checks the `kFreqPercent` heading before `RecomputeTokens` must now expect "Freq. %". Anything else that compares against the old "%" text still needs a look.